Deleting ticked pictures from the library removes their files from disk at once, but the project file on disk still refers to them until the next save. A crash in between leaves the saved project pointing at missing pictures. The saved project and its pictures should stay consistent until the save.

Today deleteTickedPictures calls PictureFiles::removePictureFiles on the ticked rows. That deletes the files straight away, while the new references only reach the project data through applyPictureReferences and reach disk on the next save. The saved project therefore refers to pictures that no longer exist until then. I could delay all the work until the save, but then the table and references would disagree with what the user sees. Instead, I want the files moved aside, next to the temp images directory (the test expects a "tempImages.removing" sibling), and only really deleted once the save succeeds. That means the call needs App::projectPath() to locate both places. It still returns the indices that went and fills failed the same way, so the rest of the function stays as it is.

The save path has to purge the aside directory, and opening a project probably needs to restore or clear leftovers after a crash. That still needs a look. The test should pin three things. After deletion, the original file is gone and the file sits in the removing directory. The project file on disk is still byte-identical to before. After saveProject, the removing directory no longer exists and the output matches the CLI's removal.